An Add or Modify command that carries a DigitMap descriptor and an Events descriptor is applied step by step. Today the digit map is stored, and the media and topology may already have changed, before the events are checked. When an event, a signal or a digit map turns out to be bad, the command is refused, but the termination and its call are left half changed. The wanted behaviour is that every descriptor of the command is checked first. A refused command should leave the termination exactly as it was. An event that names the digit map the same command brings should still be accepted.

Right now applyDescriptors stores the digit map first, then processes the media, the topology, the event buffer, the events and the signals, in that order. The Events check happens inside znMegacoTermSetEvents. It runs each event through checkRequestedEvent, collects the events to report at once together with the hook number each check read, and then installs them. So an unknown event is found only after the digit map and the media have already changed. The check and the install are tied together in one call, and nothing runs before the first change.

I want to split that function into two. The check part changes nothing and fills a vector of (index, hook number) pairs. The install part takes that vector. znMegacoTermSetEvents stays as a wrapper that does the check and then the install, so other callers keep their behaviour. In the command processor, a checkDescriptors step checks media, then events, then signals, before anything is applied. After that, applyDescriptors runs media and topology first, because their device steps can still fail and each undoes its own part. The parts that are only stored come after. The catch is ordering. The digit map is no longer stored when events are checked, so the check has to be given the command's DigitMap descriptor. An event naming that map must count as found. A name that is not the given one falls back to the termination's store or ROOT's. This means checkRequestedEvent and znMegacoTermCheckEventDigitMap also need the new parameter.

Tests should cover three things. A Modify whose event names the DigitMap it carries is accepted. A Modify with an unknown event leaves the digit map, the media and the stored events untouched. Immediate reports still carry the hook number their check read.